The pixel and drawing sources are wrapped inconsistently. Some lines run past the column limit, and others break early where the whole expression would fit. The code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this file, SplitPixel16 builds its sChannels with one channel per line: red, green, blue and alpha. Each channel is a static_cast of the pixel shifted by the layout's nShift and masked with its nMax. A wider column limit lets two of these expressions share a line. So the formatter wants the braced initializer opened on the return line and the four channels packed two per line. The same pass over related files joins early-broken signatures like DDBltStretch and calls like SampleOffsets' Wrap. It also splits lines that overflow, such as PixelWidth, the DDCircle bounds and DDKeyClear's RasterClear call, and it drops stray blank lines.

I am running the formatter rather than hand-editing so the result stays reproducible. The one thing to check is that behaviour does not change. Every shift, mask and cast stays the same, and only whitespace and line breaks move. A plain build plus the existing pixel-split tests should still pass unchanged.